Each tesmira-cli command parses its own arguments by hand, and they do not agree. The same option gets different error messages in different commands, "--name=value" is not accepted, and there is no help for a single command: the only help is the top-level list, which crams every command's usage string into it. Users should be able to run "tesmira-cli <command> --help" or "tesmira-cli help <command>" and see that command's options and arguments. Every command should parse and report errors the same way, and the top-level list should stay short.

Right now every command registers a name, a usage string, a summary and a run function that takes the raw argument vector. Each run function has its own loop over that vector. The instruments command compares option names by hand and calls strtoull for --seed. The scpi command has its own ParseMs and a separate seed check that words its error as "bad seed '…'", where instruments says "--seed needs a number". The send command has yet another ParseNumber. None of these loops accepts "--name=value". When main sees an unknown command, it prints the whole help to stderr, and that help carries every command's usage string on its own line.

The root cause is that parsing lives inside each run function. The dispatcher knows nothing about a command's options, so it cannot produce help for one command. I want to turn this around. Each command gets a define step that declares its options on a CLI11 App, binding them to file-scope variables, and a run step that takes no arguments. Main then builds the App, parses it, and only then calls run. I could instead leave the hand loops in place and bolt a --help check onto each one, but that would keep the inconsistent wording and would force me to write every help text by hand. Shared helpers for --seed and --timeout also remove the duplicated range checks, including the MAX_TIMEOUT_MS constants.

In main, I look the command up in the registry first. If the name is unknown, I print a one-line hint that points at "tesmira-cli help" and return 2, without dumping the full list. For a known command, I parse with argc - 1 and argv + 1, so CLI11 treats the command name as the program name. CallForHelp prints the help to stdout and returns 0. Any other ParseError goes through CliUsageError and returns 2. CLI11 messages can span several lines, so CliUsageError turns newlines into spaces and keeps errors to one line. "help <command>" builds the App the same way and prints app.help(), which keeps the two help routes identical. PrintHelp shrinks to the name plus the summary in a padded column, with an added line that explains per-command help.

Other pieces have to change along with this. The command struct needs to drop usage and carry the define and run pointers. CliCommands() goes away, so I need to check that nothing else calls it. Every command has to be ported. For scpi, options must come before the resource, and everything after the resource must count as a command, so positionals_at_end() matters there. Membership checks for --test-set and --supply should be built from the same tables that the run step later searches.

Tests should pin down the following. "help <cmd>" and "<cmd> --help" both exit 0 and print the same text to stdout. "help" with an unknown command, or an unknown command alone, exits 2 with the one-line message. "--seed=5" and "--seed 5" behave the same. A bad option value or a missing positional exits 2 with a single "tesmira-cli <name>: …" line on stderr.